The raw-record sources are wrapped at a narrower line width than the project now wants, so statements such as the NanoSlice header print chain break across extra lines. They should be reflowed to the wider limit for consistent, easier-to-read code, with no change in behaviour or output.

Right now RawNanoSliceHeader::print builds its boost::format chain over three lines of arguments. The split comes from the old, narrower column limit, not from any logical grouping. The same wrapping shows up in the micro-slice, milli-slice index, run header, event tail and summary DCM header sources. That is short getters broken over three lines, constructor initialisers on their own line, and single-statement ifs split in two. I'm reformatting all of these together at the wider limit so the files stay consistent, rather than hand-editing only this one.

This is a pure reflow. The format string, the order of the % arguments (link status, data present, debug mode, FEB id, FEB status, pixel address, version, sequence) and the later printBuffer and printWord calls must not change. No test needs new assertions. Any existing print-output comparisons should still pass byte for byte, and that is the check that nothing moved except whitespace.